The equipment screen's tabs are described in several unconnected places: captions come from a fixed array indexed by the tab's position, and page and title-line object names are built from that position too. Tab order is hard-coded at eight, so adding a tab, such as a Meters tab for meter-based PMs, or reordering tabs, means touching index-based code in several files and risking mismatched captions, titles, names and selectors. Each tab's identity should be declared once, and every page should take its caption, title line and names from that single description.

Today EquipPage keeps only the EquipTab value. Its constructor builds the object name as "sTabSheet" plus the tab's integer value plus one. pageLayout asks equipTabTitle(m_tab, QString()) whether a title exists, names the label "TitleLabel" the same way, and retitle asks equipTabTitle again. All of this depends on the enum's numeric order, and the rules side has a captions array sized by EquipTabCount. A new enum value such as Meters, or a different order, would silently shift names and captions.

I'm moving each tab's caption, title template, opening selectors and the page and title object names into one table of EquipTabIdentity entries. The page looks its entry up once through equipTabIdentity(tab) and holds a const reference to it. Holding a reference works because equipTabs() returns a function-local static vector that outlives every page. The page then reads pageName, title and titleName directly and calls the new equipTabTitle overload that takes the identity. tab() and caption() become accessors on the identity. I'm keeping "{description}" substitution in equipTabTitle rather than duplicating it in the page. PlaceholderPage goes away, since every tab now gets a real page. The frame's page list still needs checking for any remaining placeholders.

A test should check that every EquipTab has exactly one entry and that the object names stay sTabSheet1 through sTabSheet8 and TitleLabel1 through TitleLabel8 for the existing tabs. It should also check that a tab with an empty title gets no title label, and that retitle fills in the machine's description with trailing blanks dropped.